The table layouts of a catalogue file are spelled out as literal strings in several places. There are column-name strings like "description" and "contact" scattered through the import code, and a hand-written "Create Table" text that the converter edits with regular expressions and string removals. A column renamed or resized in one place silently drifts from the rest. The layouts of the item and contacts tables should be described once, with names, types and text lengths, and every user should derive from that one description.

Today the shape header only lists column names: itemColumns and contactColumns return fixed string lists. Layouts.h separately holds the full "Create Table" column text, with types and VARCHAR widths. ImportWriter repeats names like "description", "issue" and "return" as literals. The converter's widened() finds "name VARCHAR(n)" with a regular expression and rewrites the width or swaps in LONGTEXT. Its old-layout case strips ", description VARCHAR(50)" by exact text, so any change to the width or the spacing breaks it quietly. The root problem is that the layout exists as prose rather than data.

I want typed lists of sql::Column (name, declared type, optional length) for both tables, plus named constants for each column and each text length. itemColumns and contactColumns then become just the names of those lists, and designText rebuilds the parenthesised design text, so kItemColumns keeps its meaning. Editing the Column list directly is better than patching strings. widened can match on the column's name and on a nonzero length, keep the larger width, or replace the column with LONGTEXT. The old layout is the list without its last column. ImportWriter can create its table through sql::createTable. A test should check that designText reproduces the exact former strings for both tables. It should also check that widened keeps the larger width and turns memos into LONGTEXT, and that the old item layout lacks only description.